Every status tab (the trend view, the outputs panel and the settings panel) is built when the window opens, even though only the status pane is shown at start. This slows startup for widgets the user may never open. The secondary tabs should be created only when first shown. Settings applied or collected before then must still take effect and read back correctly.

Right now add_status_tab takes a finished widget, and build_status_tabs constructs TrendView and OutputsPanel straight away. build_station then looks up the OutputsPanel with findChild to give it the MQTT link status. The settings code reaches into trend_tab() and findChild<OutputsPanel *>, so everything assumes these widgets already exist. I'll change add_status_tab to take a builder function and wrap it in a LazyTab that calls the builder the first time the tab is shown. Once the panel is built lazily, the findChild hookup in build_station finds nothing at startup. So set_link_status moves into the outputs builder, and this file no longer needs the outputspanel.h and settingspanel.h includes.

The harder part is state set before a tab exists. frmain keeps wanted_trend_span and applies it when the trend view is built. set_quality_limits writes the limits to QualityCheck and forwards them to the panel only if it exists. trend_span() falls back to the stored value. trend_view and outputs_panel start as nullptr, so every user must check for null, and other callers still need a look. The test should apply settings and check they read back the same both before the lazy tabs are built and after calling content() on each of them.